Some of the generated effect art reads poorly. In the explosion, the spark streaks fade almost to nothing over the animation, so the later frames lose their sparks. The point-light texture and the ebbhw glow and dot sprites are drawn in flat pure white, which washes out and gives tinted lights little character. The sparks should stay clearly visible through the whole explosion. Each of these light sprites should keep a white-hot centre but shade to a faint cool blue toward the edge, so tinted lights still look right.

In `Explosion`, each spark stroke's alpha comes from `std::max(0.15, 1.0 - t)`. Over the animation it falls toward 0.15, which against the fireball is almost invisible. The sparks carry much of the burst's energy, so they vanish too early. Raising the floor to 0.7 keeps full fading only for t below 0.3. After that the sparks hold steady at 0.7, and every late frame still shows them. I am keeping the `max` form rather than changing the curve because only the floor is the problem.

In `Lights`, gfx/lp.png, gfx/ebbhwglow.png and gfx/ebbhwdot.png are each one `SoftDot` in white. I want a white core with a cool rim. I get that with two dots: a wide one in a pale blue from `Hex`, then a smaller white one on top. For lp.png that is 127 outer and 40 inner. For the glow it is 63 and 20. For the dot it is 15.5 and 5. The glow used `pal::White.WithAlpha(0.9)`, so the blue replacement must take the same 0.9 alpha through `Hex`'s second argument. That keeps its opacity outside the new white core where it was. The outer dots keep their existing softness values, while the new white cores use their own. Layering two dots is simpler than building a custom multi-stop radial gradient. It also matches how `SoftDot` is used elsewhere in this file.

The four rotated ray rectangles on ebbhwdot stay as they are, and so does gfx/bw.png. Other art files are getting similar polish for variety. Some flame flicker and pulse curves become less regular, and a lamp and a charge gauge are added. Nothing there should depend on these light changes.

A regression check should sample the light sprites. The centre pixel should stay near pure white, and a pixel near the rim should have a blue channel above its red channel. A late explosion frame should still show spark pixels at about 0.7 alpha.